The UI tests each carry their own copies of the same helpers: the centre and lower-left anchors, the unit rectangle, a square polygon, the even-odd inside test, edge distances, and the walk over the built-in archive for shipped shape files. The copies have already drifted, for example in float versus double arithmetic, so two tests can disagree about the same outline. The shape file tests also write a real folder to disk just to load one file. I want one shared set of these helpers and test packages that every UI test uses, with no loose files written.

Right now the shape file loading tests define their own Vec2, a shippedShapeNames walk over package.iterateShared() that keeps "assets/" names ending in ".dat", distanceToSegment, a rings conversion from a layer, and an evenOddInside over those rings. checkMesh tests points for closeness to outlines with a nested loop over each ring calling distanceToSegment. Elsewhere the GL drawing test has its own evenOddInside and edgeDistance, which work on a ShapeFile::Layer with x and y, and its own BuiltIn struct over BuiltInResources. The layout, shape, containers and reentrancy tests each declare centre, lowerLeft, middle, unit or square themselves. The cause is simply that nothing shared exists, so every file grew what it needed.

I will gather these into a shared TestShapes.h. It will hold Vec2, distanceToSegment, rings, evenOddInside and an edgeDistance taking rings and a point, plus centre, lowerLeft, middle, unit and square. The GL test reaches them through UiTest names. In this file checkMesh then asks edgeDistance(r, p) < 1e-6 in one call instead of its loop, while the triangle-edge check keeps calling distanceToSegment, which now comes from the header. cross is used only here, so it stays local. I prefer one double-precision version of the geometry. If I kept the GL test's layer-based version next to the ring-based one, the drift would stay. The GL test will include the header through a relative path, since it lives one directory down.

For packages, BuiltInPackage will expose its Archive directly as archive, an entry(name) for raw bytes, and shapeFileNames() in place of the local scan. The GL test can then use it too instead of its BorrowConstBuffer and ConstBufferStream chain. The in-memory test package becomes FolderPackage, still with put and claimedSize. With that, AFileFromAUsersFolderLoads no longer needs TempFolder, std::filesystem, std::ofstream or FSPackage. It puts "assets/square.dat" into a FolderPackage and loads it. The test then stops touching the disk. The trade-off is that it no longer goes through the real FSPackage, so I need to check that FolderPackage acts like a folder. Missing names must still raise NotFoundException, and names with slashes must resolve. That probably also needs a look in TestPackages.h itself.

There are edge cases to check. The shared edgeDistance must handle a zero-length segment the way distanceToSegment did, returning the distance to the single point. The GL version divided by dx*dx + dy*dy without that guard. A ring with one point must also not index out of range. The even-odd test must stay blind to winding. Renaming to shapeFileNames must keep the same filter, because EveryShippedFileLoadsWithItsLayersAndColours still expects 22 names.

Other files have to follow. The shape test now calls loadShapeFile with builtIn.archive. Every test that declared centre, lowerLeft, middle, unit or square drops those and includes TestShapes.h. The GL test drops its includes of Archive, BorrowConstBuffer, ConstBufferStream and BuiltInResources. The header's definitions must be inline or sit in an unnamed namespace so several test files can include it without clashing at link time.

The existing tests mostly pin the behaviour down. Every shipped file still loads, and it still triangulates to exactly its even-odd area away from edges. Truncations still raise stream errors that name the file, and a missing entry is still NotFound by name. The user-folder test should still find the bounds extent of 2 and one layer. The claimedSize test should still end in a stream error.